The program is expected to run its housekeeping helpers, Shroudir.bat and Trimlet.exe, from its own folder as soon as it starts, before any Qt application exists. Trimlet.exe should get `clearOldFiles` and the absolute path of `log/tarnlive` under the working directory. Today these helpers are either not found beside the program or not run, so old files pile up.

Separately, a termination signal that arrives while the launcher box waits should end the program as closing the box does. That means a normal exit with code 0, "mem mon end" as the last output line, and nothing logged after the launcher check.

The test file already starts the built program in a scratch working directory and checks its log and handshake files. It has no coverage for two start-up behaviours I now need. The first is running the housekeeping helpers that sit next to the executable. The second is how a SIGTERM is handled while the launcher box is still waiting. I still need to look at how the start-up code finds Shroudir.bat and Trimlet.exe today. It probably resolves them against the working directory or PATH rather than against the executable's own folder. That would explain why they do not run when the program is started from elsewhere.

These helpers run before any QCoreApplication exists, so applicationDirPath is not available. The program's folder has to come from the running executable itself. That choice shapes the test. I give the program a second name inside a temporary directory with a hard link, not a symlink, because a symlink would still resolve to the original build folder. I fall back to a copy when the link fails, for example across volumes. The two helpers are small sh scripts carrying the Windows-style names. Each writes a marker file by a relative path, so the test also proves the helpers run with the program's working directory as their current directory. Trimlet.exe records its arguments joined with a separator. The test can then compare them exactly against `clearOldFiles|<absolute work dir>/log/tarnlive|`.

The program is started with `shell` and a short HttpTimeoutMs so it does not sit on network calls. The test polls until both markers exist, with the Trimlet.exe one non-empty, then terminates the process. Only after that does it assert, so a failure never leaves a stray process behind. I use QDir(...).absolutePath() for the expected string so the comparison does not depend on how the temporary path was spelled.

For the signal case, the program is started with no arguments, so it stops at the launcher box. Sending SIGTERM too early would race start-up: the default action would kill the process, and the test would report a crash that says nothing about the handler. So the test reads /proc/<pid>/status and waits until the SigCgt mask has the SIGTERM bit set. Only then, or once the wait gives up, does it signal. This relies on Linux, which the test already assumes through link and sh scripts.

What the signal should do is match closing the box. Letting the default action run would give a CrashExit. Simply ignoring the signal would leave the program hanging. The handler itself probably has to stay minimal and hand off to the event loop, for instance through a notifier, so that the box closes and the normal shutdown path runs.

The test then pins the observable contract. The exit status must be NormalExit and the exit code 0. The last non-empty stdout line must be exactly "mem mon end". Today's log must be empty, proving that nothing after the launcher check ran. Between them, the tests need QTemporaryDir, QDir, QFileInfo, csignal and unistd.h in the includes.